The tests that share one server with the bounded-connections test are unreliable. That test fills an address's connection places and then frees only the WebSocket. The other held connections stay open after it ends, so tests that follow on the same server and sign people in can find their address still counted as full. The server under test should also allow people to sign in by address, the development sign-in, for every test run.

Today `AnAddressHoldsABoundedNumberOfConnections` opens `held` connections until the limit is reached and closes the WebSocket. It then waits until a fresh `RawConnection` gets a 200 on the profiles query. That proves one place came free, but the rest of `held` stays open until the vector is destroyed at the end of the test. The server may not have seen those sockets close by the time the next test starts. Those later tests sign people in from the same address, so they probably hit the connection bound. My fix keeps the existing check that one place frees after the WebSocket closes. After it, I call `finishSending` on each held connection, wait up to 60s for each with `waitUntilClosed`, and clear `held`. A final probe then confirms the server answers again. Dropping the objects is not enough, because the point is that the server has observed each close before the test ends, not only the client.

The `Server` helper also needs to sign people in by address, so I prepend `--dev-sign-in` to every server's arguments in the constructor. That way no test has to pass the flag itself. I need to check that the server accepts the flag in any position relative to the other arguments. The test should pin down that every held connection is seen closed, and that a new request succeeds afterward.